The text field source file has two separate anonymous namespace blocks back to back. The alignment-to-style helper sits alone in the second block, apart from the other file-local helpers. This is noise for readers, and the file should keep its internal helpers together in one place with no change in behavior.

Right now the file has an anonymous namespace that holds MatchesMask, WindowText and the FieldProc subclass procedure. It closes, and then a second anonymous namespace opens just to hold AlignmentStyle. That function maps TextAlignment::Center to ES_CENTER, Right to ES_RIGHT, and everything else to ES_LEFT. It was probably tacked on later. The split does nothing, because both blocks have internal linkage in the same translation unit. It just looks careless.

I'll move AlignmentStyle into the first namespace, right after MatchesMask and before WindowText, and delete the extra close-and-reopen. The body stays exactly as it is. I need to check that the function is still declared before everything that uses it, probably the MakePeer code further down, and it is, since it ends up earlier in the file. No other files should need changes. This is purely structural, so the existing tests only need to keep passing and still show that each alignment yields the matching ES_ style.